Finishing a save load takes a separate completion step that callers and tests have to invoke by hand, alongside music restore and an interpreter reset. The load should rebuild the window title itself outside test play, and the map scene's reload should finish everything else.

Right now `ApplySaveToLiveGame` stops after restoring the saved font names. `CompleteLoadedSave` then does a mixed set of jobs. It asks for a title rebuild when `TestPlayFlag` is 0, clears `SceneRequests.reloadPending` and `LoadedThisFrame`, and calls `SetMapId` again when the map's layers come from the map file. The tests imitate the reload by calling `CompleteLoadedSave` and `RootInterpreter().Reset(true)` in order, the sound tests calling `RestoreMusic` first. That scatters the load's completion across several places. The title rebuild belongs to applying the save, so I'm moving it to the end of `ApplySaveToLiveGame`. Clearing the flags and re-setting the map id belong to the map scene's reload. I still need to check that `UpdateMapScene` really does all of those, including the interpreter reset and music, before I delete the function and the `frame_state.h` include.

The tests should drive `UpdateMapScene` instead of the hand-written sequence. They should check that `reloadPending` and `LoadedThisFrame` are cleared and that the root starts afresh. A new case should run a load from the root with the frame-rate info mode set. Right after that load, `LoadedThisFrame` should be true. The info mode should be `kInfoModeRebuildTitle` in normal play and stay 1 in test play.